When the server runs, each request's model calls are limited only within that request. A budget, the spend ledger and agents' rate windows therefore apply per request, and many requests together can spend past any overall limit. Every request's model calls should count against one allowance shared by the whole server.

Today the Router holds the database, its path, a per-flow memory limit set through limit_flow_memory, the shared output and the routes. It holds nothing that tracks model-call spending. A flow run for a request probably gets a fresh allowance of its own, so a `--budget` or an agent's cost or rate limit resets on every request. The server options are gaining an allowance field, and serve_command fills it from shared_allowance. The Router needs a place to keep that allowance so it can hand it to each flow's runtime.

I'm adding a share_allowance setter next to limit_flow_memory and a shared_ptr member, allowance_. A shared_ptr fits because the server, the router and the flows on worker threads all reference the same object. The options say an empty allowance gives each request its own, so the router must keep that fallback when allowance_ is null. The server still has to pass options.allowance to the router, and the flow-running code has to call share_allowance on each runtime, as run_command already does. Because flows run on any worker thread, the Allowance itself probably has to be safe to use from several threads; that still needs a look. A test should check that two requests together draw down one budget, and that with no allowance set each request still gets its own.